A signature file's header can repeat a key inside a nested member's value, for example an object under "meta" that gives "x" twice. Such a header should keep the last value at every depth, not only among the top-level members. The header tests only cover the top level today, so this case needs a test.

The HeaderMembers table already covers a key repeated at the top level: with "score" given twice, the parsed score is the second one, 2. Nothing checks what happens when the repeat sits inside a member's value. The member I care about is "meta", which is not a known header field, so it probably ends up in TagData's metadata map as a json value. Whether duplicates there are resolved last-wins depends on how the header parser handles nested objects, and I should confirm that in the parser rather than assume it.

I will add one row to the existing table instead of writing a separate test. It repeats "x" directly under "meta", and it repeats "z" one level deeper, where the first value is an array and the second a string. That pins down last-wins at each depth, even when the two values have different types. The row expects no error and compares metadata.at("meta") against the parsed JSON of the expected object.